The test that makes the manual's pictures always shows the main window, the dendrogram window and the synoptic-table window at 724×538, which is the size of a first start. That suits the manual, but it gives no way to see how those windows look at other sizes when checking layout, for example on a 1024×768 screen. I would like to pass a size such as "1024x768" through the environment when running the picture test and get the same sequence of pictures at that size. When nothing is given, the pictures should stay exactly as they are now.

Right now `TestManualPictures::tutorial` hard-codes 724×538 in three places: after `StartWindow` for the main window, for the dendrogram window before `tutorial_05_dendrogram.png`, and for the frequency window before the synoptic-table shot. The first-start size belongs to the main window only, but the same numbers are copied to the other two. So there is no single place to change the size, and no way to change it from outside the test run. The run is already set up from environment variables, `TAVIK_SHOTS_DIR` and `TAVIK_SHOTS_LANGUAGE`, so a third one, `TAVIK_SHOTS_SIZE`, fits that pattern better than a command-line option or a constant I would have to edit.

I will work out a single `QSize` near the top, right after the language setup. It defaults to 724×538 and keeps the comment explaining that this is the [WinSize] of a new settings file. Then I read the variable, split it on 'x', and use it only if there are exactly two parts and both parse to positive integers. `toInt` returns 0 on garbage, so the positive check also rejects malformed text. An empty variable, a string like "1024", "0x600" or a negative number all quietly fall back to the default. That seems right, because a typo should not break the manual run or produce zero-size windows. An uppercase 'X' will not match either, which is acceptable, and the header comment will show the lowercase form.

All three `resize` calls then take that one value, so the whole tutorial sequence comes out at the asked size. The file's header comment should mention the new variable next to the existing ones. A second pictures test, in the in-place editing tests, is also picking up `TAVIK_SHOTS_LANGUAGE` alongside this. It would be worth checking whether it ought to honour the size too. Verification is mostly by eye: with the variable unset, the pictures should match what the test writes today, and with "1024x768" all three windows should come out at that size.